The fixture picker in the modeless dialog falls short in three ways. Long fixture names are cut off because the list cannot scroll sideways. Double-clicking a fixture does nothing, when it should place the fixture and close the dialog the way OK does. The preview decodes any picture whole, so a small file that holds a huge image can use gigabytes of memory. The preview should skip such a picture and show a note saying why.

Right now the header declares OnSelectFixture, OnStoreValues and OnApply. The list fills through FillFixtureList, which adds each file name and sets no horizontal extent, so names wider than the box have no scroll bar. I'm adding a helper that runs after the fill. It measures every entry with the list's own font and sets the extent to the widest name plus a small row margin, so a list whose names all fit shows no bar. For the double-click, I don't want a second copy of OK's logic. I'm pulling OK's work into PlaceAndClose and calling it from both OK and the double-click handler. It stays open when the entry can't be read, which PlaceSelectedFixture already reports by returning false.

ShowThumbnail currently hands any existing file to the decoder. My plan is to read only the PNG header first (the shared PngSize reader) and decode only a PNG whose size is small enough. A file that is too large gets a note in its place. The doc comment also has to say PNG instead of "picture". Tests should cover a scenario checking that the list can scroll sideways, a double-click at a row, and an oversized PNG that leaves the preview empty with the note.